Several test fixtures each build their own scratch folder under the temp directory, write files into it and remove it afterwards, every one in a slightly different way. That code is duplicated and drifts apart. Give the tests one shared way to get a private, self-cleaning folder and write files into it, so each fixture stays short and consistent.

Today CIniFileTest makes its folder in SetUp from the temp path, the pid and the current test's name, and deletes it in TearDown. Its fnWrite opens an ofstream on m_dir / "test.ini" in binary mode. The note fixture and the end-to-end fixture repeat this with their own naming: one uses only the pid, the other uses mkdtemp. Now that a shared CTempDir helper exists, I want this fixture to own one as a member, m_temp, built with the "corvalen-ini" prefix. fnWrite then passes straight through to m_temp.fnWrite("test.ini", bytes), and the SetUp and TearDown overrides plus the fstream include can go.

Tests that already use m_dir should keep compiling without edits. So I keep m_dir as a const reference to m_temp.fnDir() and declare it after m_temp, which makes sure m_temp is built before the reference binds. The name and cleanup behaviour of the folder now come from the helper, so I still need to check that it gives each test its own folder and removes it. That matters for anything that checks modes via sys/stat.